Backups kept after each read from a radio are named only by the time of the read. Someone who reads twenty radios cannot tell which file belongs to which radio. Each backup's name should also carry the radio's user MMSI when the radio has one set.

Today KeepReadBackup stores the read bytes in the backups folder under the time of the read, probably as just the timestamp plus ".hex". Nothing in the name ties the file to a radio, yet the image already holds the user MMSI. It sits at offset 0x54 as five BCD bytes: nine digits and a pad nibble, so 36 61 23 45 60 is 366123456. I'll put the naming in a small function that takes the timestamp string and the bytes, so it can be tested without touching the disk. KeepReadBackup will then use it. The timestamp stays first and the MMSI goes after an underscore, so the files still sort by time of read.

The edge cases are a blank radio whose bytes are all 0xFF, an image too short to reach the field, and nibbles that aren't digits. In each case the name should fall back to the plain timestamp with no suffix. The test should pin down both the blank case and a set MMSI giving "<time>_366123456.hex".